When a taker such as a wait is handed queued items but cannot deliver them, for example because it was cancelled, those items stay marked as taken and are lost. The taker should be able to give its undelivered items back. They should return to the queue and the wake log as queued, so a later taker can receive them.

Today hand_items marks each queue entry with takenAt and takenBy and records the taker in the wake log. A second hand_items call for an item that is already taken returns nothing. There is no reverse step, so a wait that loses a race after taking items keeps them forever. The read_line change fits this: a cancelled read now returns nullopt without ending the stream, which suggests waits are raced and cancelled. I will add a give-back operation that takes the item ids and the taker's name. For matching entries only, it clears takenAt to null and drops the takenBy field, sets the wake log outcome back to "queued" with a null "by", and publishes one change event. Entries taken by someone else are left alone. The test fixture now builds ResidentState with a FileStore for tokens instead of nullptr, which the persisted state path probably needs.

The test should take d1 and d2 for "wait s1", then reassign d2 to "stop hook", and give both back as "wait s1". It checks that d1 is cleared and queued, that d2 keeps "stop hook", that exactly one event fires, and that d1 can be handed to a new taker.